When a large model has just been opened, the first paint, click or rubber-band selection stalls while the spatial index takes in every element at once. The window should respond right away, and the index should be built in the background without blocking input.

Today every lookup goes through UpdatedIndex(), which brings the whole index up to the lists before answering. For a freshly opened model with tens of thousands of elements, the first DrawView, HitTest or SelectInRect pays that whole cost. OnIdle only drives MakePictureSlice, so idle time never advances the index. I want lookups to go through a FindNear helper. When more than m_indexedAtOnce elements are still unindexed, it returns every listed element in list order. The callers already run their own exact tests, so correctness holds, and only speed differs until the index catches up. Small backlogs are still indexed at the next query, as they are now.

In OnIdle, while m_making.active is set, the picture comes first: I run one MakePictureSlice and request more idle events. After that, MakeIndexSlice takes elements until a deadline derived from m_pictureSliceMs, and I keep requesting idle events while it reports elements still remaining. The risk is that edits made while the index is only partly built go stale. Tests should build the index in slices between random operations, check that answers agree with a full pass over the lists, and cover an element that is dragged while it is being taken into the index.